The command-line front end decides for itself whether the corpus folder is missing, with its own copy of the "look at the entry, not the trailing-separator path" rule that the library code also keeps for the "exists but is not a folder" case. The two can drift apart. One place should answer both questions, so the CLI and library always agree on what sits at the corpus folder.

Today `run_cli` calls a local `anything_at`, which strips a trailing separator by taking `parent_path()` when there is no filename, then returns `exists(entry, ec) || ec`, so a path it cannot inspect counts as present. `corpus_folder_unusable` in the library code repeats the same stripping before calling `fs::status`. I want one private helper there that returns the entry's status. `corpus_folder_unusable` keeps "exists and not a directory". A new exported `corpus_folder_missing` returns true only when the type is `not_found`. A status error gives some other type, so an entry that cannot be examined is still not reported missing. That matches the old `|| ec`.

The CLI then drops `anything_at` and includes the library header. The comment about a file in the corpus folder's place getting the commands' own message moves above the check. Tests should pin down four cases: an absent corpus folder gives the "运行目录中没有语料文件夹" message and exit 1, a file there passes this check, a trailing separator behaves the same, and an unreadable entry is not called missing.